The OpenGL driver does not support HLSL or Cg shader materials. Requests for them fall through to the null driver's behaviour, so material files written in these languages get no working shader. Both should compile and link on GL, and their named constants (including ones that start partway into a four-float register) should be settable by name through the constant callback. That lets such materials render the same as on the other drivers.

Today the shader program header keeps two lists, vertexVariables and pixelVariables, of SShaderVariable. Each entry holds a name, a GL location, a type, an array size and a register range, and locateVariables looks up the uniform locations after link. That design assumes the named constant survives as its own GL uniform. Once HLSL passes through glslang and SPIR-V into GLSL, the constants probably end up packed into the same vc/pc register arrays the assembly stages use. So a name maps to a float offset inside a register array, not to a uniform location. I'm swapping the lists for a ShaderConstantTable per stage, constants[2], and dropping locateVariables. The table's own contents still need checking against the translator.

Constants may begin mid-register and cover only part of one. glUniform4fv only writes whole vec4 elements, and GL can't read a uniform back cheaply. So I keep a CPU shadow of each stage's register array. It is sized to the register count times four, and setRegisters now copies into it. That means setRegisters is no longer const. The new setFloats writes into the shadow and then uploads the whole registers it touches. It rejects a null pointer, a negative offset, a non-positive count or an offset past the array. It clamps the count at the array's end and returns whether it wrote anything. Tests should cover a write that starts inside one register and spills into the next, making sure the neighbouring floats keep the values from earlier setRegisters calls. They should also cover clamping at the end and rejecting an offset past the array.